On the intro screen the flower is drawn cut off: at the intro's scale its petals and their shadow are larger than the box the text column leaves for it, so the edges are clipped. The whole flower, shadow included, should be visible. It should stay centred in the space above the title and across the window, sit behind the text, and never take a click meant for the buttons. Separately, closing the intro should end the app through the same orderly quit path that the other quit routes use, not by stopping the event loop directly.

Today `build()` creates `m_flowerHost` inside `columnBox`, gives it a `QVBoxLayout` with margins of 100 above and below, and puts the `FlowerAnimationView` into that layout. The flower can therefore only be as large as the host's height minus 200, and anything it paints beyond that rectangle is clipped by the host and the column around it. The intro scales the flower up through `options.scale`, and the disc plus its shadow then needs more room than the layout gives. That is why the petals are cut.

Bigger margins or a minimum size on the host would not fix this. A minimum size would push the title and buttons around, and the flower would still be clipped at the column's edges. So I keep `m_flowerHost` in the column purely as a placeholder that says where the centre goes. I parent the flower to `m_content` instead, which is large enough to hold it. I give it a fixed square size computed from the artwork: a 140-point disc plus 8 points of shadow on each side, times `options.scale`, rounded up, plus a small margin of 2. I lower it so the text paints over it, and I mark it `WA_TransparentForMouseEvents` so it can overlap the buttons' area without stealing clicks. The `ScaleEffect` reveal still applies to `m_flower` as before.

Positioning needs to follow layout changes. A new `placeFlower()` maps the centre of the host's rect into `m_content` and moves the flower so its centre lands there. It returns early if either widget is missing. An event filter on both `m_flowerHost` and its parent `columnBox` calls it on Resize and Move. I watch the parent as well because the host's own Move is reported relative to `columnBox`. If `columnBox` moves within `m_content`, the host gets no event even though its mapped position changes. The filter then forwards to `QWidget::eventFilter`, and the header needs to declare the override and `placeFlower()`. This relies on `columnBox` being a descendant of `m_content`, which `mapTo` requires; that still needs a check.

The quit closure in the default `Parts` switches from `QCoreApplication::quit()` to `AppTermination::request()`. That matches `WindowUtils`, the signal handler and the app delegate, so that termination steps run before the loop ends.

The test should advance past the reveal and then check four things about the flower. Its widget is at least 360 by 360, the disc at the intro's scale. Every ancestor up to the view fully contains its rectangle, so nothing clips it. It is horizontally centred on the window within a couple of pixels, and its top is not above the window. Finally, it carries the transparent-for-mouse attribute.